Loaded pictures currently hold their fully decoded pixels in memory for as long as they exist, even when they are never drawn. One example is the track tiles while the player is in the menus. Memory use should drop to roughly the compressed file size until a picture is actually shown, and drawing should look the same as before.

Today DrawQuad reaches into the image directly. It calls image.texture.Get(image.pixels) and computes texture coordinates from image.pixels.Width() and Height(). This only works while every Image keeps a decoded Pixmap. The header is changing so that a loaded picture keeps its encoded bytes plus a colour mask and is decoded only when a texture is made, once per window. In-memory pixmaps stay as they are. With that change the pixels member and the public texture member are gone, so the drawing code has to use the new accessors: Texture(), Width() and Height(). Width and height are stored at load time, so the UVs need no decode.

Texture() can return null with no renderer, and DrawQuad already returns early in that case. Terrain lookup no longer reads tile pixmaps, so it will not force a decode either. A test should check that when a new window is opened, the texture is re-created from the encoded bytes with the mask applied, and that its UVs match the stored dimensions.